When address space is tight, for example on 32-bit builds or under a ulimit, the arena fails an allocation as soon as one large block cannot be obtained, even though a smaller block would fit. It should keep working with smaller blocks in that case instead of returning null.

Right now Arena::take asks take_block for max(bytes, block_size_). Requests of at least kMappedBlock go through a mapping path, and smaller ones use malloc. If that one request fails, take returns nullptr, so one refused multi-megabyte request ends the arena even when a 1 MB block is still available. I want a single retry with a smaller block: the larger of bytes and a 1 MB floor. The retry only happens when the first size is above that floor, because otherwise the second attempt would ask for the same size. I also plan to lower block_size_ to the smaller size so that later lanes don't keep attempting and failing the big request every time.

Edge cases: if bytes is bigger than the floor, the retry asks for exactly bytes, and that can still fail, which is correct. take_block takes size by reference, and for the mapped path it probably rounds it, so whatever it writes back has to be what gets stored in blocks_ and in the lane. I still need to check whether reserve or other code assumes block_size_ never changes. A test should force the first block allocation to fail and then confirm that take succeeds and that the next block is the smaller size.